Every view that drags a host parameter (the curve sequencer grid, the table window, the double slider) keeps a raw parameter pointer, a separate gesture object and a pointer to the plugin state just to write one value. It reads values through the same raw pointer. This is duplicated and easy to get wrong. The parameter value binding should be the one handle a view uses to read a parameter, write it, and group the writes of a drag into one host gesture. The host-automation test should follow that API and still prove that automation reaches bindings without posting anything to the message thread.

Today each drag view builds a HostParameterGesture on demand from `*state`, the target parameter and the drag transaction. It resets that gesture on mouseDown and mouseUp and reads positions with `getValue` or `convertFrom0to1`. The binding already knows its parameter, so the views can ask it directly: `isBound`, `plainValue` and `normalisedValue` for reads, and `beginGesture` with the transaction, then `set`, then `endGesture` for a drag. Writing through the binding also removes the `state == nullptr` checks, because a binding that is not bound simply refuses. The grid tracks which bindings are in a gesture so that `endGestures` can close them all.

The test is affected in two ways. First, the binding's one-shot write becomes `set`, so both the gesture-counting write on `bindings[1]` and the call on the unbound binding switch to it. The assertion that one write gives exactly one gesture start and one gesture end still stands. It is the check that a lone `set` outside `beginGesture` wraps itself in a gesture.

Second, the test currently puts `onValue` on the same bindings it later polls with `takeChange`. I am splitting them into a `pushing` set that only counts `heardAtOnce` and a `bindings` set that is polled by the timer. My reading is that a binding with a callback is told at once and a binding without one queues the change for polling. Mixing the two on one object probably no longer describes how the views use it, and it could hide whether the pending value survives. Each id gets one binding of each kind, both bound to the same parameter. I am also dropping the separate `hasPendingChange` expectation, because `takeChange` returning the plain value, then returning nothing on the second call, already pins down that the change is pending and is taken once. Whether `hasPendingChange` still exists elsewhere needs a look.

The edge cases stay covered. Binding an unknown id fails, and an unbound binding returns nothing from `takeChange` and tolerates `set` without crashing. After `bindings[0]` is reset, automation on FilterState must not reach the destroyed binding. The `pushing` binding for that id is still alive, so its callback counting remains valid.